The tax-collection system writes its export (ZUKEXP.XML) into its own folder, not the register folder "D". Today a packet can only be read from "D". When the export is missing, the log row should name the folder the way the INI spells it.

Right now open_register does everything itself. It calls find_register on data_module().local_folder("D"). When nothing is found, it logs "ARQUIVO … NÃO ENCONTRADO NA PASTA " followed by w.caminho_pasta("D") and the resolver hint, then returns nullopt. Otherwise it goes on to read the file. Both the folder and the text shown in the log are fixed to "D". So the tax export, which the work-folder setup now writes under ARRECADACAO and records in the INI under KORVAL2012, cannot be opened through this path at all.

I don't want to copy the load and error handling. Instead I'll pull the body out into open_packet, which takes the folder to search and a separate string that names that folder in the log. The two stay apart because the filesystem path and the INI's spelling of it can differ. open_register then just passes in the "D" values, so its behaviour stays as it is. Callers for the export still need to resolve kPastaArrecadacao. Tests should check two things: a missing export logs the shown folder text, and register lookups in "D" still behave the same.